The test that checks whether the batch tool reads streamed input in bounded memory is brittle. It feeds 256 MiB through a pipe or a FIFO and then requires the child's peak resident memory to stay under a fixed 128 MiB. Under a sanitizer build, or on any setup with a different baseline footprint, that absolute ceiling says little about streaming and can fail for reasons unrelated to it. The test should still prove that memory does not grow with input size, for stdin, for one endless line and for a named FIFO.

Right now StreamsAreReadInBoundedMemory goes through three cases: "y\n" as `yes |` would send it, "abc de " as one line that never ends, and "a@example.com x\n" through a FIFO passed as a file argument. Each case sends 256u << 20 bytes followed by "\nlast@example.com\n". It checks the exit code and the output, then asserts that PeakKb is below 128 * 1024. The FIFO case sits inline with its own threads and a `continue`, so the logic is duplicated between the two branches. It also calls mkfifo on Dir / "fifo" without removing any old one first. That was fine while the FIFO was made only once.

The real issue is the absolute limit. A peak of 128 MiB mixes the child's fixed baseline (runtime, allocator, sanitizer shadow and quarantine) with whatever grows with the input. Under ASan the freed-memory quarantine alone can be large enough to break the limit even when the program streams correctly. On a lean build the same limit is loose enough to miss a moderate leak. The thing I actually want to show is that memory does not scale with input, and a differential measurement shows that directly.

So for each case I run the program twice, once with 8u << 20 bytes and once with 160u << 20, which is twenty times as much. I then require Large.PeakKb < Small.PeakKb + 48 * 1024. The baseline cancels out, whatever the build. If the whole input were held as one string, the 152 MiB difference would still blow past the 48 MiB slack. I'm choosing this over simply raising the fixed limit or skipping under sanitizers, because both of those weaken the check exactly where it runs. I also set ASAN_OPTIONS to quarantine_size_mb=8 with overwrite off, so an explicit user setting is kept. The children inherit it, and the quarantine then adds less noise to the difference.

Running twice means the setup has to be a helper. RunStream takes a TStreamCase, a Total and the Dir. For the pipe case it creates the pipe, starts Feed on the write end and runs RunWithInput on the read end. For the FIFO case it calls fs::remove on the old FIFO before mkfifo, because the second run would otherwise hit EEXIST. It then starts the runner on a thread with /dev/null as stdin, opens the FIFO for writing on the calling thread, feeds it and joins. The old code used a separate opener thread. That isn't needed here, because the open blocks until the child opens the FIFO for reading, and the child is already starting on the runner thread. Since a helper that returns a value can't use ASSERT, a failed pipe2 or mkfifo returns a default TStreamRun. The exit-code and output expectations then fail visibly rather than silently.

The expected output stays per case: "last@example.com\n" for the pipe cases, and "a@example.com\nlast@example.com\n" for the FIFO case, because its pattern itself contains an address. Both the small and the large run must match it and exit with 0, and the failure messages tag the pattern.

One edge case is the FIFO open blocking forever if the child fails before opening the file. The old code had the same exposure, so I'm leaving it. A test for this should pin three things: identical correct output at both sizes, a zero exit code, and peak growth between the two runs bounded by a constant that is well below the difference in input size.